When the connection receives a large backlog at once, it hands every unit to the delegate in a single pass. The event loop stalls until the last unit is processed, so timers, UI and other sockets wait. A close from the peer must never be reported before all the data sent ahead of it has been delivered. A connection reset by the peer also looks the same as an orderly close. Backlogs should arrive in bounded batches over several turns of the loop. Delegates should be told where each batch begins and ends, and a reset should fail with code 2 instead of 5.

Right now `splitPacket` appends incoming bytes to `m_recvBuf`. It then loops while at least `ZantoTesvo::HeaderLength` bytes remain past `m_recvOffset`, and calls `onReceive` for every complete unit before it returns. It already guards against the context dying and against a reconnect mid-loop, using `QPointer alive` and the `m_generation` snapshot. What it does not bound is how much work one call does. Fifty queued units, or five thousand, all run inside one event-loop iteration. Qt also reads eagerly into its own buffer, so a large backlog ends up in our memory all at once.

I want delivery split out of `splitPacket` into a `deliverSlice` step. The step stops when a time budget runs out and reschedules itself on a single-shot zero-interval timer owned by `m_context`. `splitPacket` then only appends bytes and starts a slice if none is running or already queued. I prefer a time budget to a unit count, because units vary widely in cost, and the delegate's work at the end of a slice has to be counted too. A worker thread is the other option, but delegate callbacks probably assume the main thread, so I keep everything on the loop. Each slice is bracketed by begin and end callbacks on the delegate, so the layer above can batch its own work, such as storage writes or UI refreshes. A setter for the budget lets tests force exactly one unit per slice. A query for pending data lets tests and callers see that a backlog remains. Capping the socket read buffer at 1024 * 1024 leaves the rest of a backlog in the kernel rather than in our memory.

Slicing brings edge cases. A delegate that feeds data back in during `onReceive` must not start a nested slice, so a `m_delivering` flag refuses re-entry. A reconnect or destruction between slices must still stop delivery, so the generation and `alive` checks stay. The important one is the peer closing while a backlog is still queued. The disconnect handling has to hold the failure until `m_recvBuf` is drained, and the code for the orderly-close case in the test is 5. The delegate must see all units first, then exactly one failure.

For resets, Qt reports an RST as an ordinary remote close. I plan an event filter on the socket that sees `QEvent::SockAct` before Qt reads. It asks `TCP_INFO` whether the kernel state is already `TCP_CLOSE` rather than a half-close after FIN. If so, it sets `m_peerReset` once, and the later failure is reported with code 2. `connect` clears `m_peerReset` for each new socket. This relies on Linux headers, which seems acceptable here but still needs a look for other platforms.

The test delegate needs the two slice callbacks counted. It should also record how many units had arrived when the failure came, and the test file needs `QTimer`.

The tests should pin down four things. With the budget at 1, a 20-unit backlog delivers one unit synchronously, then the rest across 19 more bracketed slices, with nothing left pending at the end. A zero-delay timer queued after the first slice must fire while some, but not all, units have arrived, which proves the loop really runs in between. A real peer that writes 50 units and closes must produce a failure only after all 50 arrive, with the list of failures being exactly `{5}`, and the connection no longer connected. A peer aborting with zero linger must produce exactly `{2}`.